When a rule is bound to a user-defined data type in the source database, the generated rules script and the direct export both ignore that binding. They only bind the rule to columns that carry the rule name directly. The recreated type ends up with no rule, and its columns may not match the original. The rule should be bound to the type as well. Columns of that type that had no rule in the original should stay without one, and columns with their own rule should keep it, so the target database matches the source.

Today GenerateRulesQueries in CSQLServer2008 walks every table and emits an sp_bindrule for each non-dropped column whose m_strRuleName equals the rule's name, either to the server through ExecuteLogged or to the rules script. It never looks at m_mapDataTypes. Even once AttachConstraints resolves a type's rule id into m_strRuleName, the type's binding is never sent. The 2000 engine has the same gap and needs the same treatment.

I bind the types first, and I bind them with a plain sp_bindrule, without futureonly. That form also hands the rule to the type's existing columns that have no rule of their own. Emitting the type binds before any column bind means a column's explicit binding, written later, wins. The catch is a column of the type whose rule name is empty: the type bind gave it the rule, so I follow with sp_unbindrule on that column. To know which columns that applies to, I record the bound type names in a std::set and check each column's m_strUserType against it. A column with a different rule needs nothing here, because its own rule's pass binds it later. I pull the server-or-script choice into a small lambda, since three statement kinds now share it. I also skip types with an empty name, and I keep skipping dropped columns.

Two helpers have to exist, one for the type bind and one for the column unbind. A test should build a bound type and its columns: one inheriting the rule, one with no rule, one with its own rule, and one not of the type. It should then pin the exact order: the CREATE RULE, the type bind, the column bind, then the unbind.